A long operation, such as reading a large folder or building text in the workshop, cannot be stopped once it has started. The user can only wait until it finishes. Pressing Esc or closing a window while such work runs should stop it cleanly. Whatever the handler had changed should be put back, the log should report "abgebrochen", and the busy pointer must always turn off again.

Today Platform offers only pumpEvents, which long loops call so that window events can run. Nothing comes back from that call, so a loop has no way to learn that the user wants out. I will add a virtual cancelRequested that defaults to false. QtPlatform will override it: the flag resets in handlerStarted and is set by requestCancel, which a key and close filter probably calls. On top of that I will add a non-virtual pumpEventsOrCancel that pumps and then throws OperationCancelled if cancelRequested returns true. A throw unwinds through any depth of loop without threading a return flag through every algorithm. The handler boundary in WindowModel::invoke catches it, and because OperationCancelled is not a std::exception, ordinary catch clauses will not swallow it. Plain pumpEvents stays for the places that must not stop half-way.

Unwinding creates a new hazard: callers that pair setBusy(true) with setBusy(false) would leave the pointer busy. So I will add a RAII BusyPointer next to Platform and switch main_dimp_Click to use it in a scope. A test should set ScriptedPlatform's cancelAtPump and check that the handler stops at that pump and reports "abgebrochen". It should also check that nothing cancels when cancelAtPump is 0.